The follow-up works list (the RT1/RT6/RT7/RT9 column groups written to Tmp_rap2) does not always agree with the printed invoices. For invoiced lines it works the amount out from the old R_S, taux, R_P and R_D columns on an unrounded area, so a line can differ by cents from its invoice. The areas it shows can also differ from the printed ones, for example 3.255 where the invoice prints 3.26 ha. Every group in the list should show each line's area and amount exactly as the invoice prints them, so the report can be reconciled with billing.

Today `followUp` reads `Superficie` as a raw double and uses it for both `Sup_trav` and the amounts. For source "F" rows it calls `WorkRows::invoicedAmount` with R_S, taux, R_P and R_D, which is the reduced-surface, percentage and deduction formula. History rows use `WorkRows::amountAt(area, taux)`. Prescribed and in-progress rows multiply their raw area by `rate->taux`. None of these paths rounds the area the way the invoice prints it, and the invoiced path does not use the invoice's own inputs either.

The cause is that the invoice builds each line differently. It uses the printed area, rounded to two decimals (3.255 becomes 3.26 ha), and the technical and execution rates `Taux_tech` and `Taux_exec`. It rounds the subtotal once at a half, then applies the reductions `Tex_red_e` and `Tex_red_t`. `LineAmounts` already encodes this rule. The forest exchange transfer is being moved onto it at the same time, so I'll route every group here through it too: `LineAmounts::area` for the displayed area, `amount` for invoiced lines, and `atRate` for history, prescribed and in-progress lines. One rounding rule lives in one place. The alternative is to patch the `WorkRows` helpers with rounding, but that would leave a second copy of the invoice formula that could drift again. Those helpers may become unused here, and I still need to check whether anything else calls them.

The invoiced branch needs the four new columns. The select for `Group::History` carries the R_S/taux columns that branch reads today, so the "F" rows probably come through it as well. I'll append `T.Taux_tech,T.Taux_exec,T.Tex_red_e,T.Tex_red_t` to it. History rows keep `taux`, and the other columns stay in the select even where nothing reads them any more.

I'll pass the raw `QVariant` values straight into `LineAmounts` instead of converting them with `toDouble()` first. That way a null area is handled the same way the invoice handles it (a null area gives 0.00), and a value like 0.35 is taken as typed rather than through a binary approximation. A small lambda `v` keeps those reads short. For prescribed rows the area still comes from `s_program` or `Superf_p` depending on `programmed`, but `Sup_trav` and `Mont_tra` now both derive from the same rounded value, so the two columns agree with each other. For in-progress rows the `f > 0` guard now applies to the rounded area. An area that rounds to zero therefore shows 0 for both area and amount, which is consistent.

The same computation now feeds `ForestTransfer::invoice`, and its first-line amount moves to the tech/exec rates. The exchange file, the invoice and this report should then all carry the same figure. I should confirm that the columns `Taux_tech`, `Taux_exec`, `Tex_red_e` and `Tex_red_t` are filled for every invoiced line the report reaches.

For tests, the `LineAmounts` cases should pin down three things. A 3.5 ha line at 171.01/616.36 with reductions 0.37 and 0.50 must come to 2754.93 after a 2755.80 subtotal. An area of 3.255 at 10.01 must be treated as 3.26 ha and give 32.63. An area of 18.255 at 100 must give 1826.00. A report-level check would also help: generate the follow-up list for an invoiced line and assert that its `Sup_trav` and `Mont_tra` match the figures printed on that line's invoice.